The photo browser page feels unfinished next to the rest of the app. Right-clicking a photo, a group in the tree or the empty grid does nothing, and double-click or Return does not open the viewer. The window title is always the fixed app name, not what is being browsed. When the filter bar hides every photo, the grid still says "Drop photos or folders here", which misleads. Changing the filter can leave nothing selected. The tree's counts ignore the filter. The page should behave like a real browser: context menus, opening, a meaningful title, honest empty states and a sensible selection.

Today the controller wires the tree's selection change and the filter bar's predicate change straight to `reloadFromContainer`. That method only restores a lost selection when there was one before and an anchor was found, clamping the anchor to `items - 1`. That rule suits removal. It is wrong for a filter: the old place means nothing once the set has been narrowed, and a user who had nothing selected still expects a match to be picked. `navigationTitle` returns a constant string. The browser's message is set once to the drop hint, whatever the cause of the empty grid.

I want the reload to know why it runs. I will add a private `Reload` enum, Contents or Filter, defaulting to Contents, and keep one reload path rather than writing a second filter-only reload that would copy the grouping and sorting. With a default argument the member pointer no longer fits the signal cleanly, so the tree and filter connections become lambdas, and `toggleFilterBar` passes Filter too. On a Filter reload with an empty selection and a non-empty grid, I select the first index in `visibleItemIndexes()`, falling back to 0 when nothing is visible, and scroll to it. The removal rule stays in the else branch. The same reload pushes the predicate to the tree through `setFilterPredicate`, or nullopt when the bar is hidden, so the counts track the filter.

The empty message needs two states. When the filter bar is shown and the container holds files, the grid says "No photos match the filter" with a "Clear Filter" button. Otherwise it keeps the drop hint. This requires `setMessageString` to take an optional action title, plus a `messageActionTriggered` signal on the browser. The controller answers that signal by closing the bar, which keeps its rows for next time. I call `updateEmptyMessage` after every reload and from the constructor. At that constructor call I must check that `filter_` already exists, because the helper reads `filter_->isHidden()`.

Context menus and opening belong to the window, not this page, so I only re-emit signals. Cell right-clicks carry the selected files, background clicks a position, and tree right-clicks the group's files as the grid would show them. To get those, I factor the hidden-or-not predicate into `shownPredicate` and add `shownFilesOfGroup`, which filters and sorts the same way the grid does. Double-click and the browser's open request become `openRequested`. Drags that end in a move become `filesMovedAway`. `removePhotosFromList` becomes a wrapper over a new `removeFilesFromList`, so a group menu can remove files that are not selected. `revealFile` selects one file and scrolls to it, for the viewer. The zoom step constant follows the browser's thumbnail point size, so the slider counts points.

The title lists the non-null selected groups. A root group with exactly one imported folder shows that folder's filename. One title stands alone, two read "%@ and %@", and more read "%@ and %@ more groups" with the count of the others. No groups gives "Photos".

Tests should pin down several behaviours. A filter change that drops the selection selects the first visible match, or index 0, even when nothing was selected before. A removal still picks the clamped anchor. The Clear Filter button appears only with the bar shown and files present, and clicking it hides the bar without dropping its rows. `shownFilesOfGroup` ignores the filter while the bar is hidden. The title covers the zero, one, two and many cases, including the single-folder root.